Several test fixtures each build the same fake-device account by hand: name, credentials, shared key, MD5, serial number, device-certificate hash, a local endpoint pointing at the fake device and a remote endpoint on a closed port. The copies already differ in small ways. I want one shared way for fixtures to get that account from the fake device's port, so the copies cannot drift further and future tests stay short.

Today this fixture's SetUp fills a TkavroSettings field by field. LocalHost and LocalPort point at the fake device. RemotePort comes from a local closedPort() helper, which opens a QTcpServer on an ephemeral localhost port and returns that number once the server has gone away. At least two other fixtures repeat this. The cell-teardown test keeps its own identical closedPort(). Another test inlines the closed-server trick, calls close() explicitly and sets no Profile. The account name and password also differ between copies ("Test home"/"secret-password" against "Home"/"secret").

I plan to add a small shared test-support function, fakeDeviceAccount(port), that returns the filled-in settings. Each fixture then pushes its result into quib->data.accounts, and the local closedPort() copies go. A shared fixture base class is the obvious alternative, but the fixtures set different timeouts and other state, so a plain function that only builds the account fits better. Because the copies disagree on Profile and on the name and password strings, one set of values has to be chosen. Before settling it I need to check that no test asserts on the account name, password or Profile. The includes must be updated in each file, and the test build needs the new source. These suites passing unchanged is the check: connection to the fake device still works, and the remote fallback still fails fast.